Clicking "Retrieve Start Point" in the pattern properties dialog should fill the local start X/Y and actual X/Y entries with the current head position, but the button isn't hooked up to the dialog, so the entries are never filled. The values should also always be written with a dot decimal separator, even under locales that use a comma.

Today OnBtnSetStartClicked expects a StartPointEntries struct as its callback data. The properties dialog probably keeps its entries as a plain GtkWidget* array and exposes a hook for this button, so the handler and the dialog don't agree on the data. Rather than make the dialog build and own a struct that must outlive it, I'll treat the data as the dialog's entry array: GtkWidget* [4] or longer, in the order local X, local Y, actual X, actual Y. InstallRunToggles will assign the handler to retrieveStartPoint, so its source file needs to include the properties dialog, and the header comments need updating. The index order is now a contract, so I'll document it in the comment. Null or destroyed entries are still skipped by SetEntryValue, and a failed ReadStartPoint or null array still leaves the entries untouched.

SetEntryValue currently formats with snprintf "%0.3f", which follows LC_NUMERIC and can produce "1,250". I'll switch to g_ascii_formatd with a G_ASCII_DTOSTR_BUF_SIZE buffer and drop <cstdio>. A test should set a comma-decimal locale and check that an entry reads "1.250". It should also check that each of the four values lands in the right slot, and that a null slot is skipped without a crash.